The fuzz harness for the command-line program only exercises the image readers. The JSON result path takes untrusted files too: it reads a saved result, loads it into a graph and hands it to the SVG, JSON and DXF writers. Nothing fuzzes that path. A malformed result can crash, produce a bad error message, or make the drawing writers emit a polyline twice or drop it when connections are odd. The harness should cover result files as well. Each one must either be refused with a clean single-line error, or be written in every format with each polyline drawn exactly once.

Today the harness needs at least two bytes. It takes the first bytes as read options (threshold, inversion, pixel limit) and passes the rest to `decode_image`. A `CliError` is accepted as long as its message is non-empty and has no newline. Otherwise the bitmap is checked and round-tripped through the PNG writer. Result files never reach this harness, so the JSON reader, `load_result` and the writers are untested against hostile input. The drawing writers also join strokes across connections, and that is where I expect duplication or loss.

I need a way to route input without a second fuzzer. An image never starts with '{', and a JSON result does, so a leading '{' can be the switch. That keeps one corpus and one target, and the image path stays as it is, except that an input whose first option byte is '{' now goes to the result branch instead. The result branch doesn't need option bytes, so the whole buffer goes to `JsonDocument` as a string_view. The single-line message rule becomes its own helper so both branches share it and the image branch uses the same helper.

For results there are two stages. If parsing or loading throws `CliError`, I check the message and stop. If loading succeeds, I build a `VectorView` over the loaded `CKTVector` and write all three formats (Svg, Json, Dxf) into a `TextSink` with `loaded.info`. A writer may still refuse with `CliError`, and that is acceptable as long as the message is well formed. Any other exception or crash is a finding.

The property I want pinned is the one about drawing: every polyline is drawn once. I keep a counter per id, sized `mgetpolylinenum() + 1`. The extra slot is there because I'm not certain ids are zero-based, and the loader probably guarantees ids fall in that range, though that needs a look. Each stroke from `for_each_stroke` decrements its id. Each stroke from `for_each_drawn_stroke` with joining enabled increments every id in its `joined` list, or its own id when the list is empty. Every counter must end at zero. That catches joins that repeat a polyline through a cycle and joins that skip one, whatever order or shape the file's connections take.

This also relies on headers I now include: drawing.h, json_reader.h, result_loader.h and writers.h. `for_each_stroke`, `for_each_drawn_stroke`, `Stroke::joined`, `OutputFormat` and `write_result` need to be visible to the fuzzer build, and the fuzz target's link list probably needs the result loader and writer sources added. The file's opening comment should describe the new contract.